When SSQ_SCREENSHOT_DIR is set, the skinned popup test saves skinlib-menu-popup.png as a plain rectangular grab. The popup is actually shaped by its border's corners, so the saved image shows corner pixels that never appear on screen. The screenshot should show only the visible, shaped popup, so the documentation image matches what users really see.

In ASkinnedPopupIsPainted, the test grabs the popup into `shot`, checks its pixels, and then saves `shot` right away if SSQ_SCREENSHOT_DIR is set. That save happens before `QCoreApplication::processEvents()` lets the popup's region request be handled. So at save time the menu has no mask yet, and the image is a full rectangle. After the events are processed, the test asserts that the region excludes all four corners and contains the centre. At that point the real shape is known, but it is never applied to the image.

I will move the save to after the region assertions and pass the grab through a helper that cuts it by the widget's window region. I plan to call it `testskins::CutByWindowRegion(shot, &menu)`, put it in skinlib/support/ScreenshotSkin.h, and include that header here. A shared helper is better than inline masking because other screenshot-producing tests probably want the same treatment. The helper should make the pixels outside the window region transparent. It also needs to handle a widget with no region by returning the image as it is. The test's pixel checks still run on the uncut `shot`, so its assertions do not change. The only thing that changes is what gets written when the environment variable is set.